When the run-application answer repeats the top-level `data` name, the judgement can silently pick one copy, so a body like `{"data":{},"data":{"runApplication":true}}` may count as success. Any answer with a name repeated in one object should be judged failed, with the debug text naming the repeated field, so a malformed reply is never taken as a run.

Today `judge_run_answer` already fails a repeated `runApplication` inside `data`. A repeated top-level `data` is probably different: if the body is read into a JSON value that keeps only one copy of the name, then whichever `data` survives decides the result. One ordering happens to fail, but the other probably passes as success. The JSON reader now reports `Fault::DuplicateName` with the name, and `duplicate_name_text` renders it as "duplicate field `data`". So the cleanest rule is to refuse the whole answer at read time, before the judgement looks inside. Counting keys per field by hand would only cover the names I think to check.

I want the failure to read "unreadable response: duplicate field `data`", keeping the reader's own wording behind a prefix. The tests should cover both orders of the two `data` objects, since the ordering hides the bug. They should also check that the error_debug text holds that exact phrase.